The locale lookups in the platform layer still report failure as a bare false with an emptied out-parameter, unlike the rest of the os interface. A caller cannot tell "the locale has no such value" (for instance, "C" has no negative sign) from "the date or time fields are out of range". LocaleItem and FormatLocaleDateTime should return their text and failure together, as the other os calls do, with an errno-style reason: no data versus invalid argument. The tests need to follow the new shape, and should check each reason as well as the text.

Today both calls take a std::string by reference and return bool. The test for the "C" locale calls LocaleItem once per item, checks the bool, then compares Text. For liNegativeSign it expects false and an empty Text. InvalidFieldsFail starts Text as "stale" and checks that the first failure clears it. The three later failing cases only check the bool, so nothing shows whether they also leave Text empty. Nothing can show why a call failed, because a bool carries no reason.

The header is moving both functions to TOsResult<std::string>. A missing locale value becomes ENODATA, tagged with the call that was asked ("localeconv", or "nl_langinfo" for the time separator). Out-of-range fields in FormatLocaleDateTime become EINVAL, and a missing format or empty result becomes ENODATA. The formatter callers, LocaleText and LocaleDateTime, already test the result and move the value out, falling back to the default or UnknownText. The tests are the part still written against the old signature, so they no longer compile.

I could rewrite each old assertion pair one for one, but that repeats the same three lines for seven items. A small table of item and expected text, looped with the item number streamed into the failure message, keeps the test readable and shows which item broke. liNegativeSign stays outside the table because it is the one failing case in "C". The case for it checks the conversion to false, Error() equal to ENODATA, and Value() equal to "". The test then relies on TOsResult giving an empty value on failure; I should confirm the result type really does that and does not assert. For DateTimeFormats the success cases read best as a direct EXPECT_EQ on Value().

InvalidFieldsFail becomes a table of year, month, day, hour and format. It keeps the same four cases: February 30th, year 0, year 10000 (each with ldShortDate), and hour 24 with ldLongTime on 2026-02-01. Each row builds a fresh TCivilDateTime, so nothing carries over between rows the way the old mutated Value did. Each row now checks EINVAL and an empty value, not just the first. That turns the header's promise into something the test enforces: range errors are EINVAL, distinct from ENODATA. The streamed date and hour identify the row on failure.

Edge cases to keep: liThousandSeparator in "C" is a success with empty text, not a failure, per the comment in LocaleItem, so it stays in the success table with "". The grouping for "C" is "0". Year 1 still formats as "Mon Jan  1 08:05:09 1", so the lower bound sits between 0 and 1, and both sides stay tested. The "C" texts themselves, like "03/07/26" and the double space before a one-digit day, are unchanged.

The test now needs <cerrno> for ENODATA and EINVAL. I'm also moving the project header below the system and gtest includes, matching the include order the rest of the change uses.